The byte-row tables for drivers, pictures/barcodes and layout each declare their own copy of the row struct. Each test file also repeats the same loop that sets every model, captures its writes and checks either the exact bytes or a refusal. Adding another table, such as the layout rows, means copying all of this again. One shared row type and one shared checking loop are wanted, so the tables and their tests cannot drift apart.

Right now the picture/barcode test walks kCases by hand. For each model in a row it makes a TTillvox, sets the driver name and captures the log. If the row has no error, it runs the operation and compares HexWrites with the expected writes. If it does have an error, it expects an Exception whose text contains both the error and the model name. It then checks that nothing was written, and that SendText("ok") still comes out as "ok". The driver rows file declares a similar ByteCase with no error field, and the picture rows add error defaulting to nullptr. I am moving ByteCase into a shared support header that both row files pull in with a using-declaration. The error field has to keep its nullptr default there, so that driver rows without an error still compile.

The loop moves into a shared test helper, ExpectWritesOrRefusals. The part that differs per test, the follow-up after a refusal, becomes a callback that gets the printer and the CaptureLog. A fixed check inside the helper would stop other tables from choosing their own follow-up. The helper still needs to keep the per-model SCOPED_TRACE, the "no error" failure, and the check that the message contains the model name. The golden-rows test also gains a layout table check.